The ORIN script compiler and the code around it reach into the global engine singleton whenever they need the logger, the scene stack, input, the window, tags, audio or the timer. Because of this the compiler cannot be built, tested or run without a fully started engine, and it is hard to see which engine parts scripting really depends on. I want the scripting side to receive the engine facilities it uses when it is constructed, so it can run against substitutes in tests. Diagnostic messages must keep their exact text.

The compiler takes only the ScriptSystem today. Every diagnostic goes through Engine::Instance().logger: ReportError, the compile-failure summary in Compile, and the count mismatch in Bind. The statement runners call the static References::InvalidParameters, and that also logs through the singleton. So the compiler, References, Conditions and the scene actions all depend on global state without saying so. That is the reason a compiler cannot exist without a live Engine.

I will pass a Services bundle into the constructor, after the ScriptSystem. The compiler keeps it as a member so that condition and action handlers can reach it through the ORINCompiler& they already receive. I considered passing a Logger alone. It would not be enough, because Conditions need input, window and tags, SceneActions need audio and timer, and References needs the scene stack. One bundle keeps all the constructor signatures short. The compiler also builds globals and references, so it hands services_.logger to globals and the whole bundle to References. I have to check that the member declaration order in the header is system, services, globals, references. The initializer reads services_ directly, which is fine, but a wrong order would still draw a warning and leave globals built before services is set.

InvalidParameters and MissingComponent must stop being static, because they now use the instance's services. I will make them const members and call them through references everywhere. That includes the ScriptSystem trigger path and the helpers in the anonymous namespace, such as TransformOf and Needed, which then have to take a References. The ScriptSystem constructor gains a Services parameter, so whoever creates ScriptSystem has to be updated, probably the engine or scene setup. I still need to find those call sites. Services stores references, so the objects behind it must outlive the compiler. I expect the engine owns them, but I have to confirm that.

A test should build a ScriptSystem with a fake logger and a stub scene stack, with no Engine running. It should compile an entity whose statement has the wrong parameter count and check the message text that Bind logs, then run that statement and check the "Invalid … parameters in …" line. It should also check the "'s scripts failed to compile!" summary when summary is true.